The merge tool's interrupt test, InterruptCancelsAndLeavesNoOutput, is flaky. It sends SIGINT after a fixed 300 ms sleep and hopes the tool has reached the point where it blocks reading the projection FIFO by then. On a slow or loaded machine the signal can arrive during start-up instead. The test should deliver the interrupt only once the tool is demonstrably inside that check, so it passes or fails on behaviour and not on timing.

Right now the test creates a FIFO at a.prj and runs fennick-merge on it. In the callback it sleeps 300 ms, sends SIGINT, and then opens the FIFO with std::ofstream to write a WKT string. That sleep is only a guess. If the tool is still starting up, the interrupt hits before the cancellable section. Then the exit code or the "The action has been cancelled." message can differ. Making the sleep longer would only make the failure rarer and the test slower.

The FIFO gives me a real synchronisation point. An open for writing with O_WRONLY | O_NONBLOCK fails until a reader has the pipe open. So I retry that open every 10 ms, up to 3000 tries. When it succeeds, the tool has opened a.prj for reading and is inside the check. Only then do I send SIGINT, write the WKT through the same fd, check that write returns the full length, and close the fd. Reusing that descriptor avoids a second blocking open. If the tool never opens the file, ASSERT_GE gives a clear message instead of a hang. I need to add fcntl.h and unistd.h for open, write and close. The existing expectations on exit code 1 and the cancellation message stay as they are.